FileList::ShowFolder is the only member of the list widget spelled with a capital letter; the rest use lowerCamelCase, like listFolder and fileName. MainWindow has a ShowFolder too, which means something different: point the list at a run's output. Both names should follow the convention and say clearly what they do.

FileList::ShowFolder reads a folder's photos, throws ConversionError when the folder cannot be entered, and does nothing when it is given the current list folder. MainWindow::ShowFolder wraps it with more behaviour: it calls rereadIfRowsWent when the list folder did not change, and it sets listOnRunOutput_. Two members with the same odd capitalisation, doing different jobs, invite confusion. I am renaming the list's method to showFolder, covering both the QByteArray overload and the QString overload, and the window's method to showOutputFolder, because it is about run output. WindowHost::ShowFolder keeps its name for now; it is part of the test host's own interface, and I only point its bridge call at showOutputFolder.

This is a pure rename with no change in behaviour. Every caller has to follow: readWorkingDirectory, pointListAtTreeFolder, the file list tests, the tooltip and preview tests, the window tests and the benchmark, including its printed label. I also update the comments that mention ShowFolder. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.